The locks that guard shared state across these platform and host sources are plain standard mutexes. Nothing records which data each one protects, so a read or write made without its lock goes unnoticed. We want the compiler to check these rules, so such slips fail the build instead of turning into races at run time.

In this file, Update serialises registry access within the process through ProcessMutex. That function hands back a std::mutex that is allocated once and never freed, so a static destructor can still write, and Update takes it with a std::lock_guard. Clang's thread-safety analysis ignores std::mutex because the type carries no capability attributes. The same holds for the mutexes in the state-dir setting, the bindings, the bounded queue, the clock cache and the Ganesha adoption map. I am moving all of them onto the annotated Mutex and MutexLock wrappers in platform/ThreadSafety.h so the analysis covers them.

Here the swap is small. ProcessMutex returns a Mutex, still leaked on purpose, and Update locks it with MutexLock. The <mutex> include goes in favour of the new header. This file has no GUARDED_BY member. The lock mostly orders threads of the process around the registry file, and RegistryFileLock probably handles other processes. Elsewhere, guarded fields and REQUIRES on helpers such as Evict and DeleteStaleBlockFiles carry the checks. Run-time behaviour should not change. What needs testing is a clean build with -Wthread-safety under clang, plus the existing registry tests passing as before.